Leaving full screen with F11 or the toggle in the main window always returns it to a normal-sized window. A window that was maximised before going full screen loses that state. Leaving full screen should restore whatever state the window had before, maximised included. Separately, switching the display language should also update the text of Qt's own built-in widgets and dialogs, not only the application's strings.

Right now toggle_fullscreen checks isFullScreen() and calls showNormal() or showFullScreen(). showNormal clears the minimised, maximised and full-screen flags, so a window that was maximised before full screen comes back restored to its normal size. I want full screen to sit on top of the existing state instead. The way to do that is setWindowState(windowState() ^ Qt::WindowFullScreen): it flips only the full-screen bit and leaves Qt::WindowMaximized as it was. I'll put a comment in saying why showNormal isn't used, so nobody puts it back. The synced lyrics viewer has the same toggle and needs the same change. _update_fullscreen_controls still runs afterwards. It probably reads isFullScreen(), so it should still see the new state.

In change_language I also call install_qt_translations(language_) right after set_language, so Qt's own strings follow the chosen language. The constructor needs the same call for the startup language. Tests should cover two things. Maximise, toggle full screen twice, and check windowState() is maximised again. Then switch the language and check that Qt's own strings, for example a standard dialog's buttons, are translated.